Several dialogs each carry their own private copy of the same helper that makes a field label set in 宋体 at 13 pixels. These include the master record editor, the company profile, login, permission, quick numbering and account dialogs, and the room lamp sets the same font inline. The copies are identical but can drift apart. Any change to the classic label look then has to be made in many places. I want one shared definition of that painted label text and font, used by every dialog and by the room lamp, with no visible change to how the labels look.

Today the master record dialog defines a local paintedLabel in its anonymous namespace. It builds a QLabel with the given text and parent and gives it a QFont named 宋体 with pixel size 13. It uses this for the category label, the seven line-edit labels, the "元" suffix shown in Goods mode and the profile label, which is top-aligned. The same function appears in the company profile, login, permission and quick-numbering dialogs. In the account dialog it is called fieldLabel, and in the quick-numbering copy the statements come in a different order. RoomLamp builds the identical font inline in its constructor.

The cause is plain duplication with no shared home for the painted-text style. I'm putting it in a skin-level header, skin/PaintedText.h, next to Artwork. That header provides PaintedLabel(text, parent), which returns the configured QLabel, and PaintedFont(), which returns the font. Every call site can then switch by name with no change to its arguments. Keeping the parent argument matters because the permission dialog parents its group captions to menuFrame, not to the dialog. Putting the helper into a base dialog class won't work, because RoomLamp is a widget that needs only the font. A free function in the skin layer fits both uses.

In this file the change is small. I include the new header, delete the local helper and rename the four call sites. The showInComboBox helper and textsOf stay in the same namespace as before. In the company profile and login files the namespace held only the helper, so it becomes empty. That is harmless and can be tidied later. The permission and quick-numbering files keep their other namespace members. I should check that none of these files still needs QFont for something else once its copy is gone. I should also check whether any other widget repeats the same 宋体/13 pattern.

For tests, I want to pin down that PaintedLabel returns a QLabel with the exact text and parent, and a font whose family is 宋体 and whose pixel size is 13. PaintedFont should match that font. A dialog-level check could then confirm that a master record label such as the Goods "元" label still has the same font.